The code that builds a Windows-style issue package (files appended after a viewer prefix, then the file list XML and trailer) exists twice: once in the seam movies helper and again inline in a test fixture's HandPackage. I want one shared builder in the test support package builder, so both callers produce packages the same way.

Right now seam_movies::Package and the fixture's HandPackage each do the same steps. They concatenate the file bytes, collect a WrittenEntry per file with a UTF-16 name and the byte count, call BuildFileListXml with the prefix length as the data offset, and then append BuildAppendedTrailer with the list size. The only difference is the name conversion: platform::Utf8ToUtf16 in one place and test::U16 in the other. I'll move this into the package builder next to AppendedPackage and NestedPackage, using platform::Utf8ToUtf16, which means including platform/text.h.

For the file list I'll use a shared PackedFiles type. It should probably stay a vector of name/bytes pairs so that order is kept, because each file's offset follows from its position. It replaces seam_movies::Files, and IssueFiles returns it. The generator main and HandPackage then call the new function. Afterwards I still need to check whether the fixture needs its package_writer include, and whether U16 and Utf8ToUtf16 agree on names like "docs\\readme.htm" and Chinese names. The existing issue tests should pass unchanged, since the bytes they produce should be identical.